Warnings raised during a run are only counted and appended to warnings.txt, so nothing can see them as they happen. The command line wants to print each warning line as it is raised, with the title of its category ("Missing Files", "General", …) and the HTML text as the file keeps it. This should work even when warnings.txt cannot be created, and the setting should persist from run to run.

Today WriteLine bumps m_counts for the category, then returns at once if m_file is null. Only after that does it build the stored line: the category number, a comma, and the message with each '\n' turned into "<br>". So a consumer that wants lines as they come has nothing to hook into, and if the file could not be created, the text is gone entirely. I'll let the owner register a callback on WarningLog (a setter, kept in a member so Reset leaves it alone). I'll build the "<br>"-converted text first, call the callback, and only then check m_file and prepend the number to make the file line. Passing the converted text keeps what the observer sees identical to what warnings.txt holds. Category titles go in a table indexed by category so the callback gets "Missing Files" rather than a number. Those titles must match the bold part of Heading() exactly, so the table needs checking against it.

Lines that are batched or deduplicated elsewhere in Add, such as repeated tags or the family-count summary, reach the observer only when they actually get written. The tests should pin several things. The observer fires once per written line, in order. Suppressed duplicates are not reported. Batched totals arrive at the end of the batch. Each title is the start of the heading the line is read under. With an uncreatable file, the observer is still told of every line.